The success flags returned by the frame readers and writers, and by their window and coverage checks, are easy to drop. In at least one place a result is thrown away: when no colour conversion is asked for, the planar-to-ARGB 8-bit path ignores whether the plane copy into scratch worked. I want the compiler to object whenever a caller ignores one of these results. Where a call truly cannot fail, the code should say so and state why. A refusal should never be lost quietly and leave the frame half-written.

The helpers in this file report their outcome through a bool or an int. `covers`, `frameWindow`, `writerWindow` and `planesHoldWindow` answer whether a window or image is usable. `argbToYCbCr`, `argbToPlane32f`, `planesToARGB` and `planeToARGB32f` return 0 when they refuse. Most callers chain these inside an `if`, so a refusal gets through. Nothing in the language enforces that, though. In `planarToARGB_8u`, the branch without conversion calls `copyPlanar_8u(src, tmp)` as a bare statement. It then moves straight on to `planarToSamples` and returns 1. If that copy ever refused, the frame would get whatever tmp already held and the caller would still be told it succeeded.

The root problem is that dropping a return value is silent. The code uses return codes, not exceptions, throughout. So the cheapest fix is to mark every one of these functions `[[nodiscard]]` and let the compiler find the ignored calls. It costs nothing at runtime and does not change any signature. It applies to every instantiation of the templates, including the `uint8_t` and `uint16_t` readers and writers. I also want the shared window helpers (`readerWindow`, `clipWriterWindow`, `windowInside`, `fieldOfWindow`) and the field and denoise helpers elsewhere to get the same attribute, so the whole chain is covered.

For call sites where failure really is impossible, I don't want to write `(void)`. A cast silences the warning but records no reason, and it looks the same as carelessness. Instead I wrap these calls in `assuredOk`, the same named wrapper the chroma filter calls use. That keeps the intent readable and gives one place to check the expectation. I still need to read its definition to confirm what it does when the expectation is broken.

The copy in `planarToARGB_8u` is one of these assured calls, but only if its preconditions truly hold at that point. The comment I attach claims that src holds samples because it was already checked. Before relying on that, I should re-read the function's earlier checks. I need to confirm that tmp is covered too, not just src, since `copyPlanar_8u` may refuse on either image. I should also see whether `copyPlanar_8u` is itself `[[nodiscard]]` or should become so. `writerWindow` is a subtle case: it clips `w` and `h` through references, so a caller might think the side effect was the point. The flag still matters, because a false result means the frame cannot be used or the origin lies outside it.

Turning on the attribute will break the build, or raise warnings, at every call that ignores a result, and each one needs a decision. In the denoise tile, the writer's result should become the tile's result instead of a fixed 1. The filter step whose result makes no difference gets a wrapper saying so. The YUV frame's reader and chroma filters become assured calls. The chroma filtering should also be guarded so it only runs when planes 1 and 2 exist. Any other callers of these functions in the project still need to be checked the same way.

For tests, the main check is that the project builds cleanly with warnings as errors. That shows no result is dropped. At runtime, `planarToARGB_8u` without conversion should still copy the samples and return 1 on valid input. It should return 0, not 1, when any image or frame check refuses. A denoise tile aimed at a frame the writer cannot address should now report 0.